The level dialogs interface mixes two jobs. It holds the questions that loading and saving ask the user, and it also holds the node-builder hand-off. Because of that, the dialog layer (including the console implementation) depends on the test-play hand-off code. The hand-off should be a separate dependency that start-up wires in. Saving should still end the program through the node builder. Tests should be able to observe the hand-off without posing as a dialog.

Today SaveLevel, when job.rebuild is set, calls Dialogs().BuildNodes(job.output, job.chosen, level.name). The console implementation forwards that call to HandOffNodeBuilder, so the level dialogs code has to include testplay/handoff.h. The scripted test dialogs override BuildNodes to record nodeCall and throw ProgramExit(kExitHandOff). None of this is a question put to the user. It only sits on the interface because every implementation was a convenient place for it.

My plan is to drop BuildNodes from the interface and from ConsoleLevelDialogs. Instead, the level files code gets a plain function-pointer type, NodeBuilderHandOff, and a setter, SetNodeBuilderHandOff, which start-up connects to the real hand-off. If nothing is set, a rebuild save falls through to FatalError("node builder hand-off returned"). That error fires anyway if a hand-off ever returns, so the unset case is covered. I choose a bare function pointer rather than another virtual interface because there is only one operation and it does not return.

In the test fixture, BuildNodes becomes a static member that records through a static active pointer. SetUp installs the hand-off and TearDown clears it, so state doesn't leak between tests. The console test's BuildNodes expectation goes away. The save tests still need to check that the hand-off receives the temp file, the output file and the level name, and that it exits with kExitHandOff. The includes also move from shell/ to base/.